Every setter on NumberFormatter throws away the cached ICU formatter, even when the value passed is the one already in force. Callers often reapply the same settings before each format call, such as the same locale, style or separators, so an expensive ICU formatter gets rebuilt for nothing. Setting a value that is already in force should keep the existing formatter. A real change must still invalidate it as it does today. The class's documentation should also state that a no-op set changes nothing, so callers know reapplying settings is cheap.

Right now each setter (setNumberStyle, setCurrencyCode, the fraction and integer digit setters, setLenient, setLocale, the separator, prefix and suffix setters, setUsesGroupingSeparator and setCurrencySymbol) does the same two things. It assigns the member, then calls invalidate(). The header says the ICU formatter is made when first needed and again after each change, and icu() is where it is made on demand. So calling setLocale with the current locale id still makes the next icu() call build a new formatter. That is the whole cause: the setters never compare the new value with the old one.

I could put an equality check into each setter by hand, but that is fifteen copies of the same three lines, and a future setter could easily miss it. I'd rather add one private helper in the header next to invalidate(). It returns early when the setting already equals the value. Otherwise it assigns and invalidates. Every setter then reduces to a single call. I'm templating the helper on two types, the setting and the value, so it works for Style, QString, int64_t, bool and std::optional<QString> members. It only needs the member to compare with and be assignable from the argument, which all of these are. setCurrencySymbol currently moves its by-value optional into the member. Through a const reference it copies instead, which costs little for a QString and only happens when the value really differs.

There are edge cases to think about. std::optional compares an empty optional as equal only to another empty one, and two engaged ones by their contents, so clearing an already cleared symbol keeps the formatter. QString's operator== treats a null string and an empty string as equal. If any code in the class tells "unset" from "set to empty" using isNull, then setting "" over a null string would now be skipped. The member would stay null, which changes behaviour. That needs a look before I rely on plain equality for the string settings. setMultiplier and setZeroSymbol are separate setters that I'm not converting in this pass. Their bodies need a look to see whether they should get the same treatment, or whether Decimal's equality makes that awkward.

The header comment on the class should gain a note that setting a value already in force changes nothing. The helper itself needs a short comment explaining that only a differing value lets the ICU formatter go. Callers don't need to change, and the public setter signatures stay the same.

A test should show two things. Setting each property to its current value leaves the cached formatter alone. Setting it to a different value still causes a rebuild and changes the output, for example a different decimal separator appearing in the formatted text. Where the test can observe the cached object, it should check it is the same one after a no-op set. A test of output alone would also guard against the helper skipping a real change. I want at least one case per member type, including an optional currency symbol going from empty to engaged and back.